The control-request handler of the emulated mass-storage device has grown hard to read. Most of its standard-request switch is one long GET_DESCRIPTOR case holding its own nested switch over string indexes, so the short one-line cases for SET_ADDRESS, GET_CONFIGURATION and the rest are easy to lose. I want descriptor handling to live on its own so the control dispatcher reads as a plain table of requests. What the host sees must not change: the same descriptors, the same truncation to the requested length, and the same stalls.

Today `MassStorageDevice::Control` stalls anything that is not a standard request and then switches on the request code. The GET_DESCRIPTOR branch does a lot of work inline. It stalls unless the transfer is IN and addressed to the device. It splits the setup value into a descriptor kind (high byte) and an index (low byte). It answers the device, configuration and device-qualifier descriptors only for index 0. For string descriptors it has a nested switch: the language list built from `kLanguageEnglishUs`, the trimmed inquiry vendor and product strings, and the serial, with any other index stalling. Every other kind also stalls. Each answer goes through `Answer(urb, ..., length)`, which caps the reply at the length the host asked for.

I plan to move that block into a helper, `GetDescriptor(urb, config)`, in the anonymous namespace next to `Answer`, `Stall`, `DeviceDescriptor` and the other descriptor builders it already uses. The case in `Control` then becomes a single call, like its neighbours. This fits the wider cleanup going on around it, where logic is being pulled out of long functions into named helpers.

I could pass the already-decoded `value`, `length` and `recipient` from `Control` into the helper. Instead I want it to take only the URB and the bridge config and decode what it needs itself. That means loading `setup::Value` and `setup::Length` with `LoadLe16` and masking `setup::RequestType` with `kRecipientMask`. The cost is decoding a few bytes twice. The gain is a short signature and a helper that reads correctly on its own, without trusting that the caller decoded the fields the same way. `Control` probably still needs its own copies of those fields for the other cases, so I leave its decoding alone. It is worth checking that the helper reads the same setup offsets and the same little-endian layout that `Control` uses, so the two cannot drift apart.

The edge cases must come through unchanged. An OUT GET_DESCRIPTOR stalls. A request aimed at an interface or endpoint recipient stalls. A device, configuration or qualifier request with a non-zero index stalls. An unknown string index stalls, as does any unknown descriptor kind. A short `wLength` still truncates the reply, and that is what hosts rely on when they read the first few bytes of the configuration descriptor before asking for the whole thing. Vendor and product strings stay trimmed through `Trimmed`, while the serial is used exactly as configured. `Control`'s check on the request type still runs first, so non-standard requests never reach the helper.

Nothing outside this file should need to change, because the helper lives in the anonymous namespace and `Control`'s signature stays the same. Existing enumeration tests should keep passing as they are. Tests should pin down each descriptor at full length and at a truncated length. They should also cover the language ID bytes and each string index. Finally, they should cover the stall outcomes: wrong direction, non-device recipient, non-zero index on a non-string descriptor, an unknown string index and an unknown descriptor kind.